Writing a file where it stands now puts a mark on the file itself, an extended attribute that names the saved copy of its old text. The function that lists a file's extended attributes should not report that mark. It belongs to the file's state, not to its contents, so it must not be carried along or compared like the user's own attributes.

Right now `attribute_names` reads the attribute list of `fd`, retries if the list grows between asking for its size and reading it, and pushes every NUL-separated name. With the write-in-place path putting a mark on the file that points to `{file}.drux-saved`, that name would show up beside the user's own attributes. Callers probably copy or compare these names, so the mark could end up on a replacement file or count as a difference in attributes. I want it filtered out where the names are listed, so that no caller has to know about it.

I'll include `io/write_in_place.hpp` for `kSavedCopyMark` and skip any name equal to it. Every other name is still pushed, and the retry loop stays as it is. A test should set the mark plus one user attribute and check that only the user attribute is listed. It should also check that a file with only the mark lists nothing.